Tempo detection goes wrong on ordinary drum loops in two ways. With a swung groove, ghost notes or flams, the measured tempo counts as more precise than it really is, so the wrong nearby round tempo can be chosen, or none. And when the beat heard in the onsets could be read at half or double speed, the choice rests only on how well the grid fits and on a general tempo preference, so a kick–snare loop is often reported at twice or half its real tempo. Both should come out right, because users rely on the detected BPM.

Today `Chooser::rounded` fits a line through the onsets with `refined` and then picks, among the round tempos whose loop length fits the sound, the one with the highest `roundLikelihood`. That likelihood mixes how often tempos that round are used with a Gaussian penalty on how far the measurement lies from the candidate. The width of that Gaussian is the fixed `kMeasuredPrecision`, a few parts in ten thousand. On a tight, straight loop that is fair. On a swung loop, or one full of ghost notes and flams, the onsets scatter about their line, and the measured tempo is far less certain than that. The penalty then grows too steep and the candidate closest to a noisy fit wins, even when a rounder tempo nearby is much likelier.

The cause is that the precision ignores what the onsets themselves show. `refineTempo` can now report the standard error of its slope as a share of the tempo. I want `refined` to pass that out through an optional pointer, set only in rounds whose tempo it keeps. If no round is kept, the value stays 0 and the precision falls back to the old constant. In `rounded` I take the larger of `kMeasuredPrecision` and half the scatter (`kScatterShare`). I count only half because swing and flams scatter the onsets more than the beat itself wanders. Widening the precision only changes which round candidate wins. The `kRoundAgreement` check between that candidate and the fitted tempo stays as it is, so a scattered fit still cannot pull in a round tempo that disagrees with where the onsets lie. I considered simply loosening the constant for everyone. That would let tight loops round to the wrong tempo, so the width should follow each loop's own scatter.

The second problem is in `hear`. It takes the periodicity's tempo, fits a grid, then tries half and double. It scores each reading as log support plus `kPriorWeight` times the log tempo prior. Support often prefers the faster grid, because more points land on something, and the prior is only a general preference, so neither can tell the octave of a kick–snare pattern. Raising the prior weight would only shift the bias. What does tell the octave is the pattern itself. At the true beat the grid's points take turns between kicks and snares. Counted too fast, they take turns between hits and the faint notes between them. Counted too slow, they all land on kicks or all on snares. The new `backbeat` measure reads exactly this from each frame's share of low-frequency rise. I add it, weighted by `kBackbeatWeight`, in a shared `heardScore` that both the first fit and the half and double alternatives use, so all three are scored alike.

Edge cases: `backbeat` returns 0 when `lowShare` does not match the onsets in size, for example for onsets built without it. In that case scoring falls back to support and prior alone. `heardScore` dereferences `m_e.onsets`, which `hear` has already checked. A loop with no low hits at all gets 0 backbeat for every octave, so nothing changes for it.

Beyond this file, the onset detector has to record the low-band share per frame, and `refineTempo` and `backbeat` have to be declared and implemented. Other callers of `refined` still need a look, though the new parameter defaults to null.

Tests should pin `backbeat` on a synthetic kick–snare loop with a faint hi-hat. It should score high at the beat from either phase, low at double speed, and near zero at half speed on kicks or on snares. The choice cases should also still pass, with a swung or flammed loop added if I can build one.